In ArmingFor, the NakAddress and NakThirdByte cases each build a nearly identical lambda by hand. Both use a comma expression and a C-style cast, and neither says why the target is the transaction count plus one. That is easy to misread and easy to let drift apart. These two arms should share one clear definition and record the "next START" reasoning, with behaviour unchanged.

Right now, both no-acknowledge cases in ArmingFor return their own lambda. Each sets f.nakByte (to 1 or 3) and sets f.nakTransaction to uint32_t(c.transactions + 1), joining the two assignments with a comma operator. The +1 is there because arming runs before the START of the transaction is counted, so the faulted transaction is the next number. Nothing says so, and the same non-obvious logic appears twice. I want a small factory that takes the byte and captures it by value. It returns the Arming, uses two plain statements and a static_cast, and carries the comment about the next number. A bare lambda would still repeat the +1 in two places. The other arms (StuckData, ClockHeld, WriteFails and the rest) have different shapes, so I leave them alone.

Behaviour must stay exactly as it is. The byte values 1 and 3 remain, and so does the c.transactions + 1 target. The test case in the arming test that writes out the same NAK lambda gets the same readability cleanup. It should keep pinning that the fault appears only in its own transaction, with the expected counts {1, 1, 0, 1}.